Converting a book made almost entirely of line ends uses far more memory than the book itself, because the plan text keeps a separate copy of every line's place. Memory should stay near the book's size, with identical output for UTF-8 and transcoded books.

Today `PlanText` builds `lines_` as a vector of `std::string_view`. For a UTF-8 book it copies every entry of `book.lines`. Otherwise it builds a temporary `LineTable` over `transcoded_`, copies that into the vector and resizes it to the book's count. A line end is one byte, but a view is a pointer plus a length, so a book of empty lines costs many times its size. The pages renderer already reads straight through the table, and I'll do the same. `lines_` becomes a `const LineTable*` pointing at `book.lines`, or at a member `transcoded_lines_` built over `transcoded_`. That table must now be a member, declared after `transcoded_`, because it points into that string.

The old `resize(count)` padded with empty views or cut the list short. I'll keep `line_count_ = min(count, lines_->size())` instead. Every other use of `lines_` in the file then has to go through `line(i)` and be bounded by `line_count_`, not by `book.lines.size()`. Tests should check three things. A book of only line ends should convert without the extra memory. A windows-1252 book should give the same pages as before. A transcoded text whose line count differs from the book's should never read past the table.